Converting an old QV-31 data file or importing HEC-RAS cross sections writes a new input file beside the chosen source, with the same name and an .inp extension. If that file already exists, it is overwritten without a word. It may well be a file the user converted earlier, then edited and saved, so the edits are lost. Before replacing an existing file, both commands should ask. A No should leave everything as it was: the file on disk, the open project and its unsaved changes, whatever the user answered about saving them.

Both commands already ask about unsaved changes, then show an open dialog, and then run a converter. That converter writes the input file next to the chosen source, probably at StripExtension(chosen) with "inp" appended. Nothing checks whether that target exists. ConvertOldData at least clears the project late: it calls CloseEntryWindows and NewFile only after a file has been chosen. ImportHecRas goes through CheckCurrentFile, which clears the project as soon as the save question is answered with Yes, before the user has even picked a file. So a new question placed after the open dialog is useless for ImportHecRas. By the time it is asked after a Yes, the project is already gone.

I want one small helper, MayReplace(output, data). It returns true when the output file does not exist. Otherwise it asks "The file … already exists. Replace it with the … ?" through Dialogs::message with Yes/No and a question icon, and it returns true only on Yes. In ConvertOldData the helper just joins the existing early return after the open dialog. That early return already comes before any clearing, so a No there leaves the project alone.

ImportHecRas needs the clearing taken apart from the asking. CheckCurrentFile does three things: it calls AskToSaveChanges, it maps Cancel to cancelled, and on Yes it closes the entry windows, calls NewFile and sets the previous name to " ". On No it leaves the previous name as FileName. I'll lift the part after the answer into CloseAsAnswered(answer), which returns the name to restore. CheckCurrentFile then becomes a thin wrapper over it, and its other callers behave exactly as before. ImportHecRas calls AskToSaveChanges directly, opens the dialog, asks MayReplace when a file was chosen, and only then calls CloseAsAnswered. The save question stays first because the user expects to be asked about unsaved work before anything else happens. Any save they agree to is done by then, and a later No to replacing simply stops, with nothing cleared.

One alternative would be to move the replace question inside the converters, or to make the converters write somewhere else. But the file name next to the source is what the rest of the flow opens afterwards, and the question belongs with the other dialogs of the command. Another alternative would be to give CheckCurrentFile a "defer" flag. Returning the name from a separate function is plainer, and the header gets a short comment saying it is for a non-Cancel answer.

There are edge cases. For ImportHecRas an empty choice still reaches CloseAsAnswered before returning, as it did before when CheckCurrentFile cleared up front, so I leave that path's behaviour unchanged here. The order in ImportHecRas also keeps DisplayTitle set to " " before asking, as CheckCurrentFile did. Answering No to the save question and then No to replacing must keep FileName and the working files untouched. Answering Yes and then No leaves the project saved but still open. The comment at the top of ConvertOldData needs to mention that a No to replacing also keeps the project.

The test should run each of the two commands against a target produced by an earlier conversion, edited and saved under the converter's name. It should cover three kinds of unsaved state (none, Yes to saving, No to saving) and both answers to the replace question. On No, the target must still hold the edits, and every working file and the remembered file name must be byte-for-byte what they were. On Yes, the target must be the freshly converted content. A helper that snapshots all working files, with "-" for a missing one, makes the "nothing changed" check exact.